A text's box in the spatial index, used for both paint and pick queries, does not always reach as far as its letters do. When a zoomed-in view covers only the tail end of a text made of wide letters, the query can miss it, and the text is clipped or not painted at all. The index box and the paint box for texts, including a leader's text, should cover everything the widest letters can draw, so that no visible text is ever dropped from a view.

For texts, the comments on `EntityIndexBox` and `TextDrawReach` say only that a text counts with its rotated text box, or with its anchor and body. That box is probably built from a nominal width per character, and a string of wide letters can run past it. A view that touches only the overrun never asks the entity to paint. I could measure each text with the real font metrics, but that ties the index to font loading and makes the box change whenever rendering changes. I would rather bound the length by what the widest letters may make. That gives a box that is sometimes larger than needed but is never too short, which is the property a query needs. Pick boxes keep their millimetre widening. I still need to check whether `TextPickReach` should follow the paint box or stay as it is. The rotation has to apply to the lengthened box, not to the old one.

Leader texts go through the same text body, so `LeaderTextDrawReach` should pick up the longer reach along with its lines. I'm rewording both comments to state this guarantee. A test should place a text of wide letters, query only a rectangle past its nominal end, and expect the text to come back, both rotated and unrotated. Alongside this I'm adding a benchmark, BM_DeleteOneTallAndUndo. It deletes and undoes one of 100,000 sheet-height lines among 900,000 short ones. Such lines are kept in the sorted lists of the nodes near the root, and the benchmark measures what deleting and undoing one of them costs.